The DB Export / DB Import dialog keeps its whole picture of which networks are on which side inside the list widgets themselves. Filling the list from the database, formatting each entry, moving entries across, and asking "already exists, overwrite?" on import can only be exercised through the GUI. I want that behaviour checkable in an ordinary unit test against a small database and a scripted prompter, with the dialog only displaying the result. The numeric-text check used by the exchange code should also have its edge cases pinned down, so that odd input is accepted or refused predictably.

Today `DbExportDialog` does everything on `QListWidgetItem`s. `fillFromDatabase` runs the SatNetwork query ordered by SatNo and calls `addEntry`. `addEntry` builds the label: the name, then `[longitude]` truncated to an int and "    DVB-S" for SysType 0, or "    DVB-T" or "    DVB-Other" for the other types. It also stashes the tag, name, longitude and SysType in user roles. `checkEntry` rebuilds a `FileNetwork` from those roles and asks `checkImportNetwork`. A `SqlError` there is turned into a warning and StopAll. None of this can run without widgets, so the export ordering and the import questions have no tests.

I'll move the state into a plain class that the dialog owns as a member. It holds an available list and a chosen list of `FileNetwork`s. It offers fill-from-database, fill-from-file, single and all moves in both directions, plus a free function for the entry text. The dialog then only needs a `showLists` that clears each widget, refills it from the lists, and puts the current row back, clamped to the new count. I prefer this to testing through the widgets. A hidden dialog would still need the whole window and file-dialog plumbing, and the widget roles would keep leaking into the logic.

The cases to pin down are these. Export lists come in SatNo order, and a move-all after a single move leaves the chosen side in the database's order, not in click order. A move from an index that isn't there returns false. A move back and a move-all back restore everything. A SysType of 2 renders as DVB-Other. On import, a No answer refuses the entry and leaves it where it was. A new network goes across without a question. In the test, Cancel on the DVB-T entry keeps it off the chosen side while the entries already taken stay. The exact question texts matter as well, because users see them: one form names the network E, and the other says only "The DVB-T Network". E is asked about twice, once for the refused single move and once more during the move-all.

The header change goes with this. It includes the new lists header, and the forward declarations of `QListWidgetItem` and `FileNetwork` go away. The dialog's own move and action code probably needs a look too. It has to go through the lists and then call `showLists`, rather than poke at items.

While I'm in the tests, I'll widen the `isNumericText` cases. Accepted: tab and CR padding around "+.5E-2", and "1.e5". Refused: a bare "." or "+", an exponent with no digits such as "1e" or "1e+", "e3" with no mantissa, an inner space as in "1 2", and a non-ASCII digit such as Arabic-Indic two. This way a looser parser later fails loudly rather than quietly letting bad longitudes in.